The drawing canvas interface and its three implementations (the WMF writer, the Qt raster canvas and the recording canvas used in tests) still speak in terms of the old `TColor` and `TSize` types. Those names hint at a framework colour that may carry extra bits in its top byte, and at a generic size. In fact the canvas deals only in plain 24-bit RGB values and pixel dimensions. The colour parameters, pen, brush and font colours, and the text-extent result should carry types whose names say exactly that. Output must stay byte-for-byte the same.

Today `Canvas` declares `SetPixel(int, int, TColor)` and `TSize TextExtent(std::string_view)`. `CanvasPen`, `CanvasBrush` and `CanvasFont` hold `TColor` members. `WmfCanvas` masks every colour with `0x00FFFFFFu` before writing it as two words, because a COLORREF's top byte must be zero. `QtCanvas` converts through `Argb`, which uses `RedOf`, `GreenOf` and `BlueOf`. So every consumer already treats the value as pure RGB, and `TextExtent` always returns a width and a height in pixels. The names just don't say so. I'll move the canvas layer to `RgbColor` and `PixelSize`.

This is a type-name change only. I keep the masking in `Colour` and `UseTextColor`, since a caller could still pass a value with high bits set. I also keep the arithmetic: `WmfCanvas::TextExtent` estimates from `FontPixels(Font.Size)`, and the recording canvas uses `Size * 2 / 3 + 1` per character. The recording canvas builds its result with brace initialisation from two ints, so `PixelSize` probably needs the same aggregate shape as `TSize`. `RgbColor` has to accept `0`, `0xFFFFFF`, bitwise and, and `std::optional` storage, so it is probably an unsigned integer alias. I'll check its definition before relying on that. I'm not renaming `TPoint`; positions are a separate concern.

Everything that overrides or stores these must move together: the `Canvas` base, the pen/brush/font structs, and all three implementations with their headers. That includes `WmfCanvas`'s `PenKey`, `bkColour_` and `textColour_`, `QtCanvas::Fill` and `PixelAt`, and `CanvasCall::Color`. Otherwise the `override` declarations stop compiling. Callers outside the canvas code that pass or receive these types still need a look. Tests should confirm that WMF output for pixels, text colour and background mode is byte-identical, that `PixelAt` round-trips `SetPixel`, and that the recording canvas's extents are unchanged.